Membership tests on StringSet are a hot path during line scans, and they cost more than they should. When a string's length matches some member, a lookup can land on slots whose short tag collides and then compare against members' bytes scattered across separate heap strings. The header also carries the whole hash and probe loop inline at every call site. Lookups should stay cheap and inlined only for the common early rejection, and members' bytes should be compared only when they truly match. Results must not change.

Today `contains` rejects a string quickly if no member has its length, via `length_seen_`. Otherwise it hashes the string in the header, walks the open-addressed table linearly, and compares bytes whenever a slot's 32-bit `tag` equals the high half of the hash. That comparison indexes `items_[entry.index - 1]`, a `std::string` whose data lives on its own heap allocation. So a partial-hash collision costs a pointer chase and a compare, and every caller inlines the full hash mixer and probe loop.

I plan to keep only the length test inline in `contains`, since most strings a scan meets fail it, and move `hash` and a new `probe` into the source file. Each slot will store the full 64-bit hash plus an offset and length into one `bytes_` buffer that holds the members back to back. The probe compares bytes only when the full hash and the length both match, and it compares with a `memcmp` into contiguous memory. I could have kept `items_` as the byte source and just widened the tag, but that keeps the scattered reads. `items_` itself stays because `items()` exposes the sorted members. A free slot is marked by `length == kFree` (UINT32_MAX) instead of a zero index, which lets index and tag bookkeeping go. The offset is a `uint32_t`, which assumes the total member bytes stay under 4 GiB. Members are query arguments, so that holds, and I'll note it at the cast in the constructor.

Tests should pin down that empty strings, strings of 8 bytes or fewer, and longer strings sharing head and tail bytes are found or rejected correctly. Non-members with a member's length and colliding low bits need coverage too, as do sets large enough to force probe chains.